The tool writes Script.txt and English.txt but gives no way to learn which project field produced a given line. A new check and build need to report problems as FILE:LINE with the field and control responsible, so users can jump from a compiler error to the box they must fix. englishText must be able to say which field wrote each of its lines, and its output bytes must stay exactly as they are today.

Today englishText builds a std::string by hand with appendLine. In order it appends the stock header, "[Strings]", the two legends, an empty line, the title slot's level name, then walks kNamePlaces. An int there means a level name and a string means fixed text. After that it appends the stock middle, the inventory items and the stock end. Nothing records where a line came from. Script.txt gets the same treatment. scriptText is gaining an optional LineOrigins* parameter that defaults to nullptr, so I give englishText the same kind of optional parameter. Callers that only want the bytes then stay untouched.

I don't want to count lines by hand beside the string; that count would drift. Instead I replace the string with an OriginText that both appends and records. item() takes the text plus the fields that fed it, and fixed text gets no field. The level names inside the kNamePlaces loop need care. The stored int is an index for project.level(), so its slot is *level + 1. I'm inferring that offset from the slot/level relation used in script_writer's option lines, and it should be checked against fields::levelName. Inventory items can span many lines, so they need a block() call that credits every line to inventoryItems. Once nothing here uses appendLine, the text_lines.h include can go, though the header may need line_origins.h. Tests should pin three things. The bytes must match the old output with and without origins. A legend, a level name from the name table and a line deep inside a multi-line inventory block must each map to the right field. Fixed stock lines must map to no field.